The scheduled daily mail report has no driver inside the running program. The mail pieces exist and are tested (report content, schedule, settings, the worker that holds its lock and reports back), but nothing in the program's periodic tick starts the report at the configured time. The running program should do this itself. It should read the mail settings from the program state, start the report once when the scheduled moment arrives, send it on a worker with its own connection to the shop database, and show the outcome to the operator. When mail is switched off, a later day's tick should send nothing.

The existing tests in this file exercise the mail report in isolation. They cover the content builder, the schedule, the settings parsing, and a worker that holds its lock and posts outcomes back to the window thread. What is missing is the glue from the program's clock tick to that machinery. It has to read `state().settings_row.邮件`, decide whether this tick is the due moment, and start the report without blocking the UI. It also has to hold `state().mail_lock` and surface the result through the normal answer channel.

I want a tick factory that takes a callable for building the attachment files. The real workbook export then stays injectable, and a test can hand back a tiny file instead of generating spreadsheets. The callable receives a database connection, a low-stock flag and a bills flag. I prefer this to having the tick reach into the export code directly, because the test needs to observe which database the worker talks to. It also keeps the tick itself free of export logic.

The edge cases are all about timing. A tick just before the scheduled minute must not start anything. A tick at the minute starts the report, and a second tick a fraction of a second later inside the same minute must not start a second run. The test therefore drives ticks at 8:29:59, 8:30:00 and 8:30:00.500 and expects a single outcome. Turning the enable field off must stop the next day's 8:30 tick from running. The worker must open its own connection, and that connection must point at the same database as the program, not a default one.

The new test goes in a separate fixture built on `ProgramTest`, so it has real program state, answers and a database. It points SMTP at the fake server through the `BUFFETPOS_SMTP_ADDRESS` environment variable and clears it at the end. It should pin down several things. The only answer is `kMailSent`, and the worker saw the test database's name. The mail lock ends up set, and the server saw two sessions, the second probably being the actual send. The second MIME part carries the low-stock attachment suffix with the stub body. Finally, `mail_report_running()` is false before the scheduled time and on the disabled next day.